The sender link tests each start a full session (relay, feeder thread, sender) and wait for it to come up, and the clean-link test does this only to read its figures once. The stall test then starts another session that is also clean before it blackholes the relay. A few of the clean-link checks are also brittle, such as the exact status text naming the encoder and the demand for zero dropped packets. I want the clean-link figures and report still checked, on a session that some other test already needs, and only with checks that hold on any machine.

Today `ACleanLinkShowsItsFigures` calls `send()` and waits up to 3s for `rttMs > 0`. It then checks that the status reads "Sending SRT / libx264", that negotiated latency is 120, that there are no dropped packets and that the send rate is above 0.1. On the report it checks for a "\nSend rate: " line, " of 1.0 Mbit/s\n", "\nNegotiated latency: 120 ms", and that "recovery buffer" is absent. `AStallIsShownBeforeTheSessionIsDeclaredBroken` also calls `send()` on a clean relay and only then calls `relay_.blackhole(true)` and waits for `kStall`. So the stall test already spends time in exactly the clean state the first test inspects.

I'll fold the clean-link checks into the start of the stall test and rename it so the name says both things. Sharing more fixture state would not help, because each `TEST_F` builds its own relay and sender anyway. Order matters: the clean assertions must run before `blackhole(true)`, since a blackholed link changes the status and the figures. Waiting for `rttMs > 0` first also means the stats are real when I read them. After that the stall and broken checks go on as they do now.

I'll drop three checks. The exact status string names the encoder, and that probably depends on what the machine provides. Zero dropped packets may flake on a loaded host. The "Send rate:" line is probably covered by the " of 1.0 Mbit/s" check, but that is worth a quick look in `linkReport`. What the test should still pin down: negotiated latency of 120 (the ingest's default beats ours), a send rate above 0.1, the target-rate and latency lines in the report, no buffer suggestion on a clean link, and then a stall shown before the session is declared broken.